The contents list should let you browse a disc folder by folder: pick a folder and see only its entries. Today that means rescanning every entry on each step, which is slow in large catalogues. The folder lookups should be fast, and they must never show stale results after the entries change.

I am giving the document a per-label folder index, built in one pass on first use. It lives in a mutable member so the const Folders accessor can fill it in. The cached index is only correct while the entries stay the same. So every path in this file that can change them has to drop it first. GetEntryAt returns a CCDContent handle that can edit the entry in place, so I clear the index before handing that out. AppendEntry can add a disc under the last disc's label, which lengthens that disc's run, so it clears the index too. DeleteContents clears it along with the entries. The non-const Entries() in the header does the same.

Clearing at the point of hand-out is coarser than tracking actual edits, but it is simple and hard to get wrong. AddNewEntry and any other mutators in this file probably need the same treatment, and I still need to check them. A test should build an index, change the entries through each of these paths, and confirm that a fresh Folders call reflects the change.